The scripted firmware fake in our SMI tests decodes the command image with its own hard-coded byte positions and its own little-endian helper: the command address, code and padding in the header, then class, select, four arguments, four results and the trailing data. The production calling-interface code is moving to one shared description of that layout. While the fake keeps a private copy, it and the code it checks can drift apart without any test failing. The fake should decode and write back the image from the same layout definitions as the production code.

Today the fake's execute() checks that the collected image matches the announced size and is at least 52 bytes. It then walks a raw pointer through it. It reads the command address from bytes 12–13, the code from 14 and the padding from 15, steps 16 bytes forward, and reads class, select, four arguments at offset 4 and four results at offset 20 using a local get32. Everything from byte 52 onward is treated as data. After the handler runs, it writes the results back one byte at a time at 16 + 20 + 4·i and copies the data back at 52. Every number here repeats something the production SMI code also encodes.

The production side now takes its header and buffer offsets from layout::calling_interface_header and layout::calling_interface_buffer, and its byte order from layout::read16/read32/write16/write32. The fake should use those same definitions. If a field offset is wrong in the shared layout, the fake should then decode whatever production actually wrote, instead of quietly agreeing with a second set of constants. I could keep the literal numbers and add comments, but that still leaves two sources of truth. So I'll include the two layout headers, drop get32, and index image_ directly instead of moving a pointer through it. I keep put16, because the SMBIOS byte builders still probably use it.

A few details need care. The shared header names the command code but probably not the padding byte, so I take the padding as the byte after the code and give that position a name. Argument and result slots are the header size plus the buffer offset plus four times the index; a small valueAt lambda keeps that in one place. The data start and the minimum-size check both become layout::kCallingInterfaceDataOffset. That should be the same position as the old 52, but it is worth confirming the constant includes the header. The write-back of results becomes write32 into image_ at the same slots, which relies on the layout helpers accepting a vector and an offset. The production code already uses them that way on its buffers.

The size guard keeps the same shape: the image must equal the announced size and be no smaller than the data offset. It still throws the same logic_error message. getResultBuffer and the rest of the fake stay as they are.

For tests, the existing scripted-firmware cases should pass unchanged, since the decoded FirmwareCall fields mean the same thing. What they need to pin down is that commandAddress, commandCode, cls, select, each argument and the trailing data round-trip correctly. They should also check that results set by a handler reach the caller through the result buffer. Then a shift in any shared offset shows up as a mismatch, not a silent pass.